Finding a recording's music tracks is slow with a large catalogue. Marking a recording from the guide, and other places that list a recording's tracks, walk every track in the catalogue and compare its channel one by one. A catalogue can hold around a million entries, so the menus stall. These lookups should cost in proportion to the tracks near the recording, not to the whole catalogue. The result must stay exactly the same: the same tracks, the same cut marks, in the same order. The recordings menu should also be able to fetch the recording for any of its lines, not only the one under the cursor.

Today GuideMarkPairs builds a cTrackWindow from the recording's index. Holding the Tracks lock, it walks Tracks from First() to the end. For each track it skips any whose status is above zero, any that window.Find does not place inside the recording, and any whose channelId differs from the recording's channel. The channel test comes last on purpose, as a memory-access saving, but that only trims the cost of each track. The loop still visits every track in the catalogue for every recording, which is the real cost. GetCurrentTrack, the track menu and the helper that visits a recording's tracks follow the same pattern.

I want the catalogue to hand out only the tracks of one channel that lie near a window. Then GuideMarkPairs iterates over Tracks.Near(window, channelId.c_str()) and keeps only the status test and window.Find. The channel check moves into Near, so the per-track comparison goes away here. I prefer this to a channel-keyed map built locally in each caller. Building such a map still costs a full scan each time, and four call sites would repeat the same logic. One indexed query in cTracks keeps callers simple.

Near must return at least every track that the old scan would have accepted, and the callers filter the rest. A track that starts before the window but runs into it must still come back. The catalogue therefore has to widen its search by the longest duration it holds, which it now keeps track of. Windows whose bounds lie more seconds away than an int frame count can hold also need care, and cTrackWindow::Side now covers that case. Order matters as well. GuideMarkPairs pairs marks in sequence, and the existing comment warns that a bad pair puts every later pair out of step. So I need to check that Near yields tracks in the order the list walk did, probably by start time. Tracks with positive status must still be dropped here, since Near should not filter on status.

Separately, CurrentRecording fetched Get(Current()) itself and then copied the recording under LOCK_RECORDINGS_READ. I am splitting it into an inline CurrentItem() and GetRecording(Item), which keeps the copy, the null return for no item, and the error when the recording is gone. This probably lets later code fetch a recording for a line other than the current one. Play, OpenTracks, OpenConvert, Mark and Delete all become GetRecording(CurrentItem()) with unchanged behaviour. The header declaration and its comment change to match.

A test should compare GuideMarkPairs against the old full scan on a catalogue that has:
- tracks on other channels at the same times
- tracks straddling the start and the end of the window
- a long track that begins well before the window
- tracks with positive status
- a window far from any track

Both must give the same pairs in the same order.